When an AppImage cannot be mounted and falls back to extracting itself into a temporary folder, a failure while writing that copy ends everything. The failure might be a full disk, a quota, an I/O error or a read-only file system. If $TMPDIR is on a small or full file system, the app simply does not start, even though /tmp might have room. The runtime should try the next candidate folder when the destination fails, and say which folders were tried and why each failed only when none works. A damaged image should still fail once, right away. The --appimage-extract command should behave as before.

Today the extraction code reports every failure itself and returns false. That covers making a folder, opening one, creating or writing a file, closing it, making a link, unlinking an old entry, and making or opening the destination. Each site calls say with strerror(errno), so the caller only gets a bool. It cannot tell "the disk is full in $TMPDIR" apart from "the squashfs inside is damaged". Because of that, extract_and_run can only remove the folder and return 1.

I want the destination's failures to reach the caller as an errno instead of a message, and only when the caller asks for that. I'll add an int* write_error parameter to extract_image and store it in struct walk. A small helper, cannot, takes the walk, a verb phrase and a name. If write_error is set, it stores the errno; otherwise it prints the same "cannot <doing><name>: <error>" text as before. It always returns false, so most call sites collapse to a single return. If errno is 0 when it is reached, the helper uses EIO, so a caller never sees 0 and mistakes a write failure for a fault in the image.

One edge case is a short write that returns 0: errno is meaningless there, so I set it to EIO before calling cannot. Failures that come from the image stay as plain say messages and leave write_error at 0: an unreadable link, damaged data, and the existing check that refuses a destination that is a symlink. The ELOOP case in open needs its own branch. It is a refusal on principle, not a full disk, so retrying elsewhere would be wrong, and the message keeps saying it is a symbolic link. write_error is reset to 0 at the start so a stale value cannot leak in. The static walk's comment changes to "one extraction at a time", since extraction may now run more than once per process.

I considered having extract_image return an enum. An out-parameter keeps the bool for the --appimage-extract path, which just passes NULL and keeps its messages unchanged. It also gives the caller the real errno for strerror in its summary. Mapping specific errno values (ENOSPC, EDQUOT, EROFS) to "retryable" inside this file would be a guess. Treating any failure of the destination as a reason to try elsewhere is simpler and matches the header's promise.

Other files have to follow. The header gains the new signature and documents what write_error means. main passes NULL. extract_and_run loops over candidate temp folders. On an extraction failure it removes the tree and closes the keeper. If write_error is 0 it gives up; otherwise it records strerror(write_error) and moves on, and it tells the player about all attempts at the end. The temp-folder code grows the iterator that loop needs.

A test should fill or make read-only a $TMPDIR and check that the app still starts from /tmp. With both places failing, it should check that the message lists each folder with its reason. With a corrupted image, it should check that there is exactly one error and no retry. It should also confirm that --appimage-extract prints the same "cannot write ..." style messages as before.